Short animation frames rendered through the test Slurm cluster wait far too long to start. Array tasks are held until the scheduler's next periodic pass instead of starting when a processor frees up. Frames should start promptly, because short frames are the normal workload here.

SlurmCluster::start writes a slurm.conf with SchedulerType=sched/builtin and sets no SchedulerParameters. Because of that, batch_sched_delay keeps its default. The comment I'm adding gives that default as 3 s: array tasks that become eligible wait for the next periodic scheduling pass. With many short frames, this wait can be longer than the render, and the queue stays idle while processors sit free. Setting SchedulerParameters=batch_sched_delay=0 lets tasks start as soon as a slot opens. It is one line in the generated config, placed next to the other scheduler settings.

This config setting goes together with the new option to run several tasks in one array task. Chunking reduces the per-task start-up cost on the job side. The zero delay removes the wait on the scheduler side, so a chunk of 1 still runs well. The Slurm tests, including the one that runs two tasks per array task, should finish quickly with frame files present. I expect no test to measure the timing directly.